The SOA record builder and the lazy SOA record views report failures through a separate plain-text result type. The rest of the engine uses its ordinary Error result. This forces callers to convert between the two, and `from_bytes` even flattens an engine error into its display text. I want the builder and the views to return the engine's standard result type. Their refusals should be Value errors that still surface in Python as ValueError with the same messages. That way one error path serves all the records code and the conversion boilerplate goes away.

Today `build_soa_record_unchecked` returns a ValueResult<Bytes>. Its helper `write_plain` takes the error from `write_section`, keeps only its `message()`, and wraps that in `value_error`. The two loops over built-in and custom sections then unpack each written result by hand and re-raise its error through std::unexpected. The view methods follow the same pattern: `lazy_section_key`, `find_custom_section`, `energy`, `pbc`, `atom_at`, `same_schema_as`, `database_schema`, `materialize` and `from_bytes`. `from_bytes` is the worst case, because it turns a structured engine Error into a string by calling `display()`.

I plan to make `value_error` yield an engine Error of the Value kind, so that `write_plain` can return Result<void> while keeping the message text unchanged. It still keeps `message()` and not `display()`, which avoids doubling the kind prefix. Once that holds, the manual unpacking in the loops collapses to MOLARIUM_TRY_VOID, and the view getters use MOLARIUM_ASSIGN_OR_RETURN. `from_bytes` can simply forward `from_storage`'s result. I considered keeping ValueResult and converting only at the edges, but that preserves the dual path this work is meant to remove.

Other things need updating too. The headers should drop value_result.hpp and include engine/error.hpp, and their comments should say the errors are Value errors. The binding layer probably needs a look so that a Value Error still raises ValueError with the bare message and no prefix. Tests should assert that the builder's refusal texts, such as "Unsupported positions type tag {}", still arrive verbatim as ValueError. They should also check that a bad key's "Invalid UTF-8 in section key" surfaces through find_custom_section, and that a corrupt record passed to from_bytes raises with the engine error's text.